Constructing a FakePlatform in a test quietly replaces the process-wide platform backend for as long as the fake lives. That hidden side effect means any test that holds a fake also changes what every other caller of the global platform sees, and it hides which code really depends on process-wide state. I want a fake to be an ordinary object that tests use directly. Only tests whose code under test truly reads the process's backend, such as its clock or its time zone, should install it as the process-wide backend, and they should do so explicitly and visibly.

Today FakePlatform's constructor calls installPlatform(this) and its destructor calls installPlatform(nullptr). Simply declaring a fake as a fixture member therefore changes the global platform() for the whole test. In the POSIX runtime tests the fixture and its tests set fake.environment entries such as QUILNA_RUNTIME_DIR and QUILNA_REGISTRY_ROOT. They then call platform().tryNamedLock, platform().runtimeDirectory, platform().createMailslot, platform().openMailslot, platform().writeRegistryString, platform().errorText and platform().processId. Those calls only see the fake's environment because of the install-on-construct behaviour. The dependency is real but can't be seen at the call site.

I'm making the fake's constructor default, so a FakePlatform no longer touches process state. Each test then has to say where its platform comes from. For the runtime tests the honest fix is to call the fake directly: receiver and sender become fake.createMailslot and fake.openMailslot, and every platform() call in these tests becomes fake. That covers the lock tests, the runtime-directory and registry checks, the forked-child tests in ALockHeldByAnotherProcessIsRefusedUntilThatProcessEnds and TheDefaultsOfAnotherUserAreTheirOwn, and the mailslot tests. The child process inherits a copy of the fixture's fake, so calling fake inside the lambda still reads the environment the test set.

One alternative the code suggests is to keep the global install and add a second, explicit member that installs it in these tests. That would keep the runtime tests hiding their dependency. The code under test here is reached through an object the test already owns, so passing the fake directly is clearer. It also stops these tests from relying on a process-wide default they never needed. I'll keep an explicit installer, ProcessWideBackend, only where the code genuinely reads the process's backend. That means the log-record fixtures, which are stamped by the process clock; the time-zone fixture, where the process zone reads QUILNA_TZ; and the temperatures fixture, where ages are counted from the process clock. Each of those gets a ProcessWideBackend member after the fake, with a comment saying why.

Constructors that took platform() need to change as well. FileTypes, Temperatures, RuleDecisions and similar objects should take fake in the fixtures that hold one. The rules-file Loader, which has no fake at that point, takes native instead. Probably other suites still call platform() while expecting the fake to be installed, so I still need to search the tests for every such call. Each one either gets passed the fake or gets an explicit ProcessWideBackend.

Member order matters in the fixtures that install. ProcessWideBackend has to be declared after the fake, so the fake is built before it is installed and uninstalled before it is destroyed. A fake member left behind in a fixture that no longer uses it is harmless.

No new assertion is needed, because the existing assertions are the test. The runtime tests must still find their lock files and sockets under the fake's QUILNA_RUNTIME_DIR, see the same directory modes, and report the fake's processId as the last sender. That shows the fake's environment reaches the code without any global install. The clock and zone suites must still pass, which confirms their explicit installation covers what the constructor used to do implicitly.